The sources do not match the project's formatter style. Trailing comments are indented by three or more spaces instead of two, and some continuation lines are misaligned by one column. Running the formatter therefore produces whitespace noise that hides real edits in review. Bring the code in line with the formatter so that a formatting check passes, with no change in behaviour.

In HeadlessPlatform, several spots differ from what the formatter emits. The early returns in click and execute carry their trailing comments three spaces after the semicolon. The Needs enumerators in Commands pad their comments into a wide column. The second parameter of answerFileDialog is indented one column too far, so it does not line up under the first. None of this affects compiled behaviour. It only means every formatter run rewrites these lines.

I am applying the formatter's output rather than hand-tuning the lines, because the goal is for the formatter to leave the file untouched. The same pass reaches other files. The template header's enum and struct comments get realigned. Over-long one-line overrides and printf calls in the screenshot and benchmark tools get split to fit the column limit. Those other files are not already clean either. The change is whitespace-only, so there is no new test. What should be pinned down is that a formatting check passes with no edits and that the existing tests still pass.